Quick entry cannot set tags today: a "+word" in a typed line is not treated as a tag. Tasks are listed with tags shown as "+home +garden", so typing that same form should tag the new task and keep those words out of its title.

The quick-entry parser already pulls some markers out of a line, probably a date word like "tomorrow", a "#list" and "!!" for priority, and builds the title from what is left. It has no notion of tags, so "+home" ends up in the title. The printer now writes a task's categories as "+Tag" words, and I want quick entry to accept the same form back. So the parsed description gets a tags list, and each recognised "+word" is dropped from the title. Whether those tags then reach the created task's categories is something I still need to check.

The rule needs care. A tag is a "+" at the start of a word, so "C++" and "1+1" stay as they are. A purely numeric word like "+3" is not a tag. Hyphens and non-ASCII letters ("+dev-tools", "+Einkäufe") must work. A tag given twice in different case is kept once, with the first spelling. The test should pin each of these cases, along with the title that is left and how it sits next to "#work", "!!" and a date.